When an update is downloaded first and installed later, install must use the copy that was already downloaded and checked, not fetch it again from the payload address. If the address starts serving something else in between, that content must never be installed, and no leftover files should remain beside the program afterwards.

The SeparateDownloadThenInstall test handles "download" and then "install" for the same rid. It confirms the old program stays in place after download and that the payload is there after install. It never changes what the service returns between the two steps. So it cannot tell an install that uses the verified download apart from one that fetches kPayloadUrl again. That gap matters because anything fetched at install time skipped the check done at download.

I want the test to replace service.bodies[kPayloadUrl] after download and before install, then assert that the exe still holds the original payload. I'll use EXPECT_TRUE with the first 40 characters as the message, so a failure stays readable if the payload is large. I'll also require that folder_entries() is exactly {"quillora"}, so no staged download or temp file is left behind. If the plugin does re-fetch on install, it probably needs to keep the staged file from download and move it into place instead.